When a window is being shown and the player starts dragging it right as it appears, the program snaps it back to the place it asked for. That discards the player's move. A move made after the mapping to a place the program never asked for should be kept.

Right now, once a window is mapped, kept_place::settle computes the corner from `wanted`. If the client area is not already there, it asks again. The purpose is to correct window managers that put the frame's corner at the requested spot. But settle cannot tell that case apart from a drag by the player that happened after our request, so it undoes the drag too. What I need is the sequence of places the X server reported after the mapping, including events that arrived but the toolkit has not handled yet. In this header that becomes one declaration: places_since_mapping(window), returning the client-area corners in order, empty when the window did not move. This header also needs <vector> added.

On the GTK side, a GDK filter records ConfigureNotify corners per X window, capped at a bound. Only two kinds count. The first is the window manager's synthetic reports. The second is the server's own reports for a window whose parent is the root, because for a framed window those give the offset inside the frame.

In settle, the move counts as the player's only if some reported place is neither an asked corner nor an asked corner shifted by the border. The toolkit's placeholder map is never taken for the player's move, so it is asked for again when it does not stand at the wanted corner.

Tests should cover three cases. A window manager that places the frame's corner should still be corrected. A drag to an unasked place should stick. A window that never moved should get an empty list.